Name comparisons that ignore letter case currently fold any byte in A–Z. Under a double-byte code page such as Big5, that can alter the trail byte of a character, so two different names compare as equal. This affects the replace-target check and the Update.PAK registration check. Case folding must apply only to single-byte characters.

Two places each carry a private byte-wise comparison, `same_name` in the replacement code and `same_ascii_name` in the PAK list code. Each steps one byte at a time and lowers A–Z before comparing. In Big5, 再 is A6 41 and 地 is A6 61, so lowering the trail byte 41 makes the two match. I would rather have one shared `path_same_name` beside the other path helpers than fix two copies. It walks both strings with `path_char_len`. If the lengths differ, the names differ. A length of 0 on both means both ended, so the names match. A two-byte character must match exactly, and a single byte folds only A–Z. Using `path_char_len` keeps the comparison in line with how the rest of the path code splits characters. It probably also follows whichever code page the build links in.

Both callers switch to the new helper, and the private copies go away. The header declares the helper with its rule. Tests should cover a mixed-case ASCII match, a double-byte name with a case-folded extension, A6 41 versus A6 61 differing, and a lone lead byte at the end ("a\xA6" vs "A\xA6"), which should still match. They should also cover a prefix ("ab" vs "abc") being unequal and two empty strings being equal.